Sort keys built from UTF-8 text can hold Chinese characters that GBK has no code for. The key comparison only understands two-byte GBK characters, so those characters are mis-segmented and compare inconsistently. They should sort as characters, after every GBK character of the same order and by code point among themselves. GBK input must sort exactly as it does today.

At present, compare_keys and compare_gbk_segments assume every key character is a two-byte GBK code. A segment counts as Chinese when its first byte is 0x81–0xFE and its second is 0x40–0xFE but not 0x7F. The stroke and Unicode runs step two bytes at a time. Keys built from UTF-8 can now carry marked characters of a different length, led by a special byte, and GBK rules misread them. I am adding an Encoding parameter to both functions and defaulting it to kGbk, so existing callers keep their behaviour. Rather than branch on encoding per character, I pass a compile-time kMarked flag into the helpers, which keeps the GBK path as lean as it is now. This function is hot, so I still need to benchmark it with bench/sort_bench.py.

In pinyin, a marked character has no reading, so the character itself decides. In stroke and Unicode order, a marked character sorts after any GBK character, and two marked ones compare by their remaining bytes. A character cut short at the segment end still yields 0. The entry walk's segment detection needs the same flag. The fuzzer should pin down well-formed keys and antisymmetric comparison for UTF-8 input too.